When an FMU fails to accept the state and input values of an evaluation, for example because fmi2SetContinuousStates returns an error or a fatal status, the error that reaches the user only names the failing call. It does not say which unit failed or what point it was given. The message should name the FMU by its resolved path, list every state and input with its value at full precision, and then give the underlying failure. A user can then tell which point the unit rejected and why, without attaching a debugger.

FmiLoader::setPoint restarts the unit first if it has already erred. It then calls driver->send(x, p). Each time the send is Refused it restarts, and it gives up with a logic_error on the third refusal. A runtime_error thrown anywhere in that sequence passes through unchanged. That covers the status check, a fatal answer, and a failure during restart. So the text carries only the FMI status, the function name and what the unit logged. It has no point and no unit path.

I will wrap the whole body in a try and catch std::runtime_error. The handler rethrows with a message built by a new const member, pointNotTakenMessage. It prints the states as stateAndOutputNames[j] = x[j] for j below numStates, then the inputs as inputNames[u] = p[u] for u below numInputs, with precision 17 so that values like 1.5 print exactly and near-misses stay visible. The wrapped failure probably already starts with the loader's prefix. I strip that prefix once so the new message doesn't repeat "Tevo FMI Loader: ". Catching at this level rather than in checkFmiStatus keeps the status check generic, since it does not know about the point. The logic_error for repeated refusals is a programming fault, not a unit failure, so it is left unwrapped.

The header needs the declaration and the file needs <sstream>. The caller that evaluates residuals should also put the message on channel 0. It should do this only once per repeated failure, because integrators retry with shorter steps. A parameterized test should pin down the exact text for an error unit and a fatal unit given x0 = 1.5. For the fatal case that text is "states x0 = 1.5, x1 = 0; inputs mu = 1", followed by the status and the unit's log.